In terminal mode every step view is sent to the terminal whole, even when almost nothing on screen has changed. On slow links and large windows this is wasteful and flickers. The output should instead send only what differs from what the terminal already shows. That needs compact control sequences: colour changes that name only the part (foreground or background) that actually changes, and the shortest cursor moves for common cases such as the row start or a few cells over. These small building blocks need to be exactly right and covered by tests.

The ansi helpers can already format a full cursor position and provide the reset and clear-screen strings. A screen model that sends only changed cells will emit many small moves and colour switches, and the full forms are needlessly long for them. So I am adding three formatters to the ansi code. One takes two attributes and writes only the SGR codes that differ. One gives a short cursor position: column 0 drops the column, so row 0 becomes "\x1b[H" and row 4 becomes "\x1b[5H"; any nonzero column falls back to the existing full form. One is a relative step with a direction letter, where a count of 1 is left out because it is the terminal's default.

For the colour change I compare the mapped SGR codes, not the raw nibbles. That keeps the comparison consistent with what is actually sent. Only the low byte of an attribute counts, so 0x120E to 0x0E must produce nothing. When nothing changes the length is 0, and callers must treat that as "send nothing", not as an empty "\x1b[m", which would reset the terminal. When both parts change they are joined with ';' in the order foreground, background.

The tests are table-driven and use SCOPED_TRACE so that a failing colour case names its pair. For colours they should cover foreground only, background only, both, neither, the high byte being ignored, and the extremes 0x00 to 0xFF giving "\x1b[97;107m". For the cursor they should cover the short forms, the fallback to the full form, and 65535 turning into 65536 without wrapping. That last case is the longest output, so I still need to check that ansi::kLongest is big enough for it. For steps the tests should check that a count of 1 is omitted for forward, back and column, and that other counts appear in full.